The simulator's command line has no way to set up the modem's GSM network. Signal strength, SIM state, registration and operator name cannot be chosen, and the AT engine's answers cannot be slowed down. I want `--signal`, `--sim`, `--reg`, `--operator` and `--slow-engine` so controller code can be tested against weak, fading, noisy or lost signal and unready SIMs. Bad values must be refused with a message that shows the accepted forms.

The options tests today cover the required `--dir` and `--port` and a few error cases, and for those they only check that the error is non-empty. For the new network options I want one test that pins the ramp, noise, drops, `search-then-home` and `--slow-engine` forms to the values they produce. A ramp becomes `Ramp_signal{25, 5, 2}`, so it may run downward. Noise and drops map to their own script kinds, and `search-then-home:30` means home after thirty seconds. `--slow-engine 250` lands in `slow_engine_ms`. A small `with` helper keeps each case to one line on top of the required flags. Comparing whole `Signal_script` values needs equality on those types, which still needs a look.

The refusals matter as much. Here 32 and 98 must fail while 99, the "unknown" value, passes, and -1 fails too. A ramp must fail when it lacks a step, has an end above the maximum, or has a step of 0. Noise without a width, drops every 0, and an unknown word also fail. For these I check only that the error contains "ramp:A-B/S", so the usage hint is asserted without freezing its wording. In the same way, an upper-case `READY` for `--sim` should name "absent" among the choices, and a zero search time should be refused. An operator name holding a double quote must be rejected, because it probably ends up inside the quoted `+COPS` answer.